Moving a folder to a name on volumes like fusefat or rclone fails today whenever renaming without replacing is unavailable. The fallback renames the folder onto an empty placeholder folder made for it, but these volumes refuse to replace even an empty folder, with EPERM or EEXIST. So the folder never moves, though nothing else holds the name. Such moves should succeed on those volumes. The guarantee must stay: nothing another program puts at the destination, including into our placeholder, is ever overwritten or lost. When that happens, the move reports the name as taken.

Today moveFolderOntoPlaceholder makes the destination with makeDirectory at 0700, then renames the source onto it. On any rename failure it removes the placeholder with unlinkAt AT_REMOVEDIR, which only succeeds while the folder is empty. It then returns the error, mapping ENOTEMPTY to EEXIST. On a volume that never lets a rename replace a folder, the rename fails with EPERM or EEXIST every time. So the fallback can never succeed there, and the placeholder has done nothing for us.

The fix keeps the placeholder approach and adds a retry. If the rename fails with EPERM, EEXIST or ENOTEMPTY, and the placeholder can still be removed, a plain rename follows. The placeholder can only be removed while it is empty, so it is still ours, and removing it takes nothing from anyone. The retry then relies on such a volume refusing to replace anything with a plain rename either, so the retry itself does not overwrite. If the removal fails, or the error is some other kind, the old behaviour stays: return the error, with ENOTEMPTY mapped to EEXIST. ENOTEMPTY from the retry means a name someone else now holds, and so do ENOTDIR and EISDIR, so all three become EEXIST. I prefer this to dropping the placeholder up front, because on ordinary volumes it still reserves the name exclusively.

In folderFallbackNeverReplaces I add a "refused" column with four cases. An empty refusal keeps the original rows. EPERM and EEXIST each fail the first placeholder rename once and must end with the folder moved and no error. "theirs" uses the before hook to write e.jpg into the placeholder just as the rename runs. In that case the move must fail with EEXIST, d.jpg must stay in the source, and their e.jpg must survive at the destination. I also assert that e.jpg exists at the destination only in the "theirs" case.